When the module is asked to speak but is not initialised, because INIT never came or failed, it reports BEGIN then END. That tells the server the message was spoken when nothing was said. It should report the message as stopped and log why.

Today ModuleCore::speak checks for a missing unit_ and sends "701 BEGIN\n702 END\n". The server reads that as a finished message, so a module whose INIT failed, for example when voice data is missing, looks as if it spoke. The header already says a message the unit cannot speak ends with BEGIN and STOP, its reason in the log. I'll bring the no-unit case under that same rule and widen the header comment to name it. It should send "701 BEGIN\n703 STOP\n" and, if options_.log is set, log "cannot speak: the module is not initialised". The log call has to be guarded because the log option may be unset. I'll also move the Job allocation below the early return, since this path has no use for it.

The existing test AUnitThatCannotBeMadeFailsInit feeds INIT then SPEAK after the unit factory fails, and it pins the old END. I'll change its expected output to STOP. I'll also hook options.log to collect lines and assert that exactly that one message is logged.